Each voice in the layer bus still computes its slow layer sines one at a time, in every sample. These are the bell's phase, the bell's harmonic blend, the glow's sway, the morph core's wander and the morph air's sway. The aura's waves already go through a batched path across all the voices in a batch, but these sines do not. I want them evaluated together across the batch so the per-voice render gets cheaper, and the sound must not change.

Right now renderVoiceSamples runs beginVoiceLayerBus for every voice in the batch and gathers the aura's wave requests so they can be evaluated together. It then calls finishVoiceLayerBus for each voice. The bell is handled entirely inside the begin step: it calls libm::sinf on the phase, harmonicBlend on q and a triangle wave, then stores the finished value in work.bell. The glow, morph core and morph air each call sinf internally for their sway or wander. All of these are scalar sine calls made once per voice per sample.

I'll split the work the same way the aura is split. The begin step records sine arguments in LayerBusWork: the bell's p, then q, 2q, 3q and 4q, followed by the glow, wander and air arguments, each present only when its gate is open. Unused slots keep their index at -1. The glow, wander and air arguments have to be recorded after beginWavetableAura, because the aura moves the slow phase that these arguments read. In the render loop I'll pack every voice's arguments into one array, storing a per-voice offset as sinesFirst, and run a single in-place sinfBatch over sineCount entries. I then pass each voice its slice. The array needs room for maxSines times VoiceBatch::capacity, and a voice that is not full records nothing.

finishVoiceLayerBus and the glow, morph core and morph air renderers now take the precomputed sines as parameters. The old glow overload wraps the new one, so callers outside this path still work. One thing still needs a look: the four q-multiples have to reproduce what harmonicBlend actually computes. A test should render the same notes before and after this change and require output that matches sample for sample, or within the tolerance of sinfBatch, with the bell, glow and morph gates both open and closed.